When a book path is passed on the command line with different letter case from what is on disk (for example ".../res/RESOURCE03.DAT" for ".../RES/Resource03.Dat"), it is treated as missing, so the book is not found. Opening a book should tolerate case differences in the path, as it already does when checking a folder for a book.

Right now `around` gives up at once when `QFileInfo::exists(path)` is false, and `bookFromArguments` makes the same check before it calls `around`. On a case-sensitive filesystem a path typed in the wrong case fails both checks, even though `isBook` already finds the book's files through `resolveBookPath`, which is probably case-insensitive. I want one helper that makes the path absolute and cleaned, uses it as is if it exists, and otherwise maps it through `resolveNativePath`. It returns the real on-disk path, or an empty string if still nothing matches. `around` then walks up from that real path. The argument parser should call the same helper, so both places share one definition of "exists" and cannot disagree.

Edge cases are an empty input, a path that names a file rather than a folder, and a path whose case differs only in the middle components. Tests should check that a wrongly cased file path inside a book gives back the correctly cased book folder. They should also check that a path that really does not exist still gives "" and falls through to `strayPath`. The header comment for `around` needs updating to say that matching ignores case.